The HTTP test server only builds on Linux. It uses POSIX pipes, poll and raw file descriptors directly, so any test that needs a local HTTP peer cannot run on Windows. It also cannot play two kinds of server that client code has to cope with. One sends its body in the chunked transfer coding, including a body that breaks off partway through a chunk. The other reads the request and then never answers, holding the connection open. I want the server to work on Windows as well and to be able to act out both cases, so the HTTP client's handling of them gets real tests.

Right now the server owns three host::UniqueFd handles. One is the listening socket. The other two are the ends of a pipe2 pipe, which the destructor writes a byte into to wake the worker thread. Stopping and WaitReadable call ::poll directly and retry on EINTR. The constructor builds an AF_INET socket and binds it to loopback on port 0, then reads the chosen port back with getsockname. Serve and SendAll take plain ints. All of that is POSIX-only. On Windows a pipe cannot be polled next to a socket, so the wake mechanism has to be a socket pair as well.

I'll make the server depend on the loopback socket layer in support/loopback_socket.h instead. The members become Socket values. Construction becomes two calls: one to make a wake pair and one to listen on loopback and report the port. The destructor sends "x" on the wake socket. Both waits go through WaitForSockets, and WaitReadable checks whether the wake entry fired so it can return false when the server is stopping. I keep the server's own interface as it is so existing tests don't change, and I keep the header's opening comment honest by naming both platforms.

On the answer side, HttpAnswer gets a chunked flag. It sends each piece as its own chunk, with a hex size line from to_chars and no Content-Length. A body cut short by cutAfter then ends inside a chunk and never sends the terminating one. It also gets a silent flag. It reads the request and then holds the connection, so WaitReadable has to accept a negative timeout meaning no limit. When closing, I'll drain what the client still sends before closing, so it doesn't see a reset. Tests should pin down four things: a chunked body decodes to the original bytes; a chunked body that is cut short is reported as an error; a silent server makes the client's time-out fire; and the destructor still returns while a silent connection is open.